When no sound output can be opened, because there is no sound card, the output device fails to open, or the run is headless, the game's sound commands quietly do nothing. Loading a sound fails with error 3, playing returns -1, and nothing ever reports as playing. Scripts that wait for a sound to end, count plays, or set a play's volume therefore behave differently on such machines than on machines with audio. Sound should go on following its normal rules in silence: loads succeed, plays get handles, the oldest play is cut off when a slot is full, volumes are kept, and each play lasts as long as its sample.

Today sound_device_open returns false when the platform output will not open, for example when the wave writer cannot create its file. In that case the device's output stays null and sound_device_bind has nothing to bind. Everything above that keys off interface_present: slot_ready is false, so sound_load reports error 3 and leaves the slot empty, sound_play returns -1, and sound_is_playing always says 0. The game keeps running, but it runs under different rules from a machine with audio. A play that "ends" at once, or never starts, changes timing and logic in scripts that poll for the end of a sound.

The cause is that the slot code reaches a single platform audio through a free audio() helper, and a missing output leaves it with nothing to call. My fix is to give the SoundDevice a pointer to the Audio it uses (api). When the real output cannot be opened, the device falls back to a null audio that plays in silence, and the slot helpers go through audio_of(slot) instead of the global. Because of the fallback, sound_device_open succeeds and the rest of the slot code does not need to change. The other option the code points to is to special-case a null output in every slot function: faking handles, counting plays, and tracking lengths in sound_play, sound_is_playing and friends. That would duplicate the voice bookkeeping and drift from what a real output does.

The null audio has to be a faithful voice store. It has to accept sample data, create voices, keep their per-side gains so that slot_get_volume reads back what was set, and report a voice as playing only until its sample's length has passed on a clock. I want the clock injectable (null_audio_clock_set) so that later tests can avoid real sleeps. I also want the null audio to judge sample formats the way a real output would, so I am adding pcm_format_usable to the shared header for both to use: 8- or 16-bit, one or two channels, whole frames, a positive rate within INT32_MAX, and a byte count within bounds. That way a file a real device would reject is rejected in silence too.

There are edge cases. A load of a missing file must still fail with error 3, because the fallback covers a missing output, not missing data. When a slot's plays are all in use, the oldest is still cut off and its handle reused, so those rules must come from the slot code, not from the output. What happens on open with no window at all probably also reaches the null audio, but I still need to check that path, since the old test expecting failure there no longer holds.

Other pieces move with this. Music gets the same treatment: with no sound server a track plays its length, and a looping one restarts only after that length. The replay tests also change around input_record_close and key_wait, and the recorded end frame shifts by one, which I still need to confirm.

The test renames the output folder so the real output cannot open, then asserts that the open succeeds and that the device's api is null_audio(). It loads a 0.2-second tone into slot 1 with two plays and checks that the first two plays return 256 and 257 and both are playing. A third play returns 256, since the oldest is cut off. The volume set on the second play reads back as sound_volume_to_platform(50). After 300 ms neither play is playing, and loading a missing file still sets error 3.